The parser's node pool is locked with a full critical section around every allocate and release. Each of those sections is only a few instructions long, so the locking costs about as much as the work it guards. I want a cheaper lock for these tiny, non-nested sections. It has to work from static initialisers and after static destructors, and it must not lose slots when several threads share the pool.

Today this header offers only the critical_section storage and a scoped guard over it. That object has to be created and deleted, and entering and leaving it each do atomic work. The node pool's critical paths are short: they pop or push a free slot and adjust a count. They never nest and never wait on anything else. So I want a spin_lock with a constexpr default constructor and a plain std::atomic<bool> inside. That makes it constant-initialised, so it is usable before any constructor runs and after every destructor has run. Taking a free lock becomes one acquire exchange and leaving it one release store. I am not reusing the critical section in a lighter mode because its creation and deletion are exactly what break at static init and teardown.

On contention, the waiter tests with a relaxed load first and only then tries the exchange, so it does not hammer the cache line. It spins with a pause on x86 for spin_limit (200) tries and then falls back to std::this_thread::yield, in case the holder has been preempted. The lock is not recursive, which is fine because the pool never re-enters. The node pool itself still needs switching over to use it. The test should have two threads allocating and releasing in rounds, and check that the live count returns to zero with no slot lost or handed out twice.